When a Word document that holds the format definitions has a text box or other drawing near the top, and that box contains a table, opening the definitions picks up the boxed table instead of the real definition table. The find/replace pairs then come out wrong. Only a table that belongs to the document body itself should count as the definition table, wherever drawings with tables appear.

FormatDefinitionTable::open currently takes the first node under the body that WordNames recognises as a "tbl", using body.find_node. That search is depth-first over the whole subtree. So a w:tbl nested inside w:p/w:r/w:pict/w:txbxContent, placed before the real table, wins, and definitions() reads the box's cells. Matching only the direct children of body would be too narrow, because a real table can legitimately sit under body-level wrappers such as content controls. What separates a text-box table is that it lives somewhere inside a paragraph. I'll keep find_node and reject a tbl if any ancestor between it and body is a "p", checked through names.is so namespace prefixes are still handled. If no table qualifies, open still reports Status::NoTable as before.

The test should prepend a paragraph whose run holds a w:pict with a w:txbxContent. That box contains a one-cell table reading "box". It should then assert that open returns Status::Ok and that the first definition's find is still ACME from the real table. The same ancestor rule also covers tables in drawing content, since those also sit inside a paragraph.